The test and source files are formatted inconsistently. Some statements wrap at a narrow width while neighbouring ones run much longer. Includes are not in sorted order; in one test file, "state/fields.h" sits ahead of the "common/" headers. Multi-statement lambdas are squeezed onto a single line. Because of this, every edit tends to bring in unrelated whitespace churn, and reviews get noisy.

I want the whole code base formatted uniformly to the project's agreed style, with a wider line width and sorted includes. Behaviour, test expectations and message texts must stay exactly as they are.

Right now the extraction tests show two styles side by side. Some assertions already run long on one line, for example the shown() comparisons built from long message strings. Others are wrapped early, like the writeContainer signature, the setHeaderOffset call and several EXPECT_EQ calls on host.statuses. The same mix probably runs through the other test files and the block-patching source, where patchOccurrences, copyPatchedBlocks and the undecodable message builder are split at a narrower width than the lines around them. The include block in the extraction tests also has "state/fields.h" at the top, out of alphabetical order.

The cause is probably that the formatter was never run over everything under one configuration. Lines written at different times follow different limits. Fixing a few spots by hand would not stop the drift. The better course is to settle one formatter configuration with the wider limit and include sorting, then apply it to every file in one pass. That way later changes only touch what they mean to touch.

The change must be purely mechanical, so I have to check the places where the formatter rearranges more than whitespace. Braced aggregate initializers in the Case vectors will spread to one member per line when they no longer fit. That looks bigger but is the same data. Long string concatenations will break at new points, as in the SHA-1 checksum messages. Adjacent literals such as "(at " and "byte " must stay adjacent, and the `+ at +` pieces must stay in place, so the resulting text is byte-for-byte unchanged. Multi-statement lambdas, like the one that clears both packed.index and tracks, or the onPump lambda that calls requestAbort at pump 7, will be expanded onto separate lines. Their bodies must stay the same. The DiscMarkerTest case table will be column-aligned, and that is harmless.

Include sorting is the one edit that could change meaning. After the move, "state/fields.h" comes after "source/cue_sheet.h". I still need to confirm that none of these headers relies on another being included first. If one does, it should include what it needs, rather than having the order pinned by hand with formatter-off markers.

I would rather not hand-tune line breaks or disable the formatter around the tables. Either choice would reintroduce exceptions that the next formatting run fights with. Comments stay where they are. For example, the note in the Case struct that "@" stands for the source stays put, as does the comment about disc 1's seven blocks and the abort timing.

No new test is needed, since nothing should behave differently. What matters is that the project still compiles and the existing suite passes with every expectation intact: status sequences, pump counts, exact message strings and directory listings. Running the formatter again over the tree should then produce no further changes. That confirms the configuration and the files agree.